When a query converts a decimal literal, for example 2.50 written in the SQL, the value converted is the literal's double, and a double does not keep the digits as written. The trailing zero, or a digit the double cannot hold exactly, can be lost. A written literal should convert as its written digits. Decimal values that are not literals should still convert from their double.

Today `Parser::conversion` builds the runtime call that carries `ty.length`, `ty.scale`, the value's SQL and the style. It ends with a hint: 'money' for money values, 'numeric' for anything with `decimalLiteral` set, and '' otherwise. So the runtime learns only that the value is numeric and has nothing but the double to work from. For a literal like 2.50, that double does not show the written digits. When `numberLiteral` is also set, `value.sql` is probably exactly the digits the user wrote. I can put them in the hint itself, as 'numeric:' followed by the digits, and leave no extra argument on the runtime call.

I'll keep the 'money' branch first, and move the decimal choice into a small helper in an anonymous namespace so the ternary stays readable. A decimal that is not a literal, such as a column or an expression, keeps plain 'numeric'. Still to check: the runtime must read the 'numeric:' prefix, and I need to confirm that literal SQL, including a sign, never contains a quote. Tests should convert 2.50 and check that the written digits come through, and check that a non-literal decimal still converts by its double.